When a migration looks half-applied by a run that has already ended, the migrator always reports "A migração … foi deixada pela metade… ela é aplicada de novo", even when that run actually finished and recorded the migration between our read and our cleanup. The message then misleads operators. It should appear only when a stale claim was really taken away.

In aplicaMigracoes, when the claim row read as tomada belongs to a run whose situacao is Situacao::Terminou, the code first prints the "left halfway, applied again" message. Only then does it DELETE the row from migracoes, matching on arquivo, aplicada IS NULL and the servidor/partida/conexao of that claim, and then continues the loop. The read and the delete are not atomic. The other run may have set aplicada and ended after we read the row. In that case the delete matches nothing, the next reading of the loop finds the migration recorded, and nothing is reapplied. The message we already printed is false.

I don't want to add locking or a re-read here. The DELETE's own conditions already decide whether the stale claim still exists, so I'll use the affected-row count from db.execute. I'm assuming it returns that count, which I still need to confirm. I'll print the message only when the count is > 0, and keep the continue either way so the next pass decides. A test should cover both cases. In one, the claim's run ended without recording, and the message appears and the row is gone. In the other, the row got aplicada set between read and delete, no message appears, and the migration is treated as recorded.